When the soundboard app is launched with "-snapshot" but no file name, or with "-snapshot" followed straight by another option such as "-ColorScheme dark", it misbehaves. It opens a window nobody may see, or it writes the picture under the next option's name. A launch option given without its value should stop the program at once, print a one-line usage message and exit with status 2.

Today main sets snapshotAsked when any argument equals "-snapshot", whether or not a value follows. A bare "-snapshot" therefore skips the headless fallback and tries to open a window, possibly on a machine with no display. The option parsing elsewhere takes whatever argument comes next as the value, so "-snapshot -ColorScheme dark" names the file "-ColorScheme". The fix starts in ProcessInfo. argumentValue stops accepting an option as the value of the option before it. isOption treats a dash-led argument as an option unless it is a negative number like "-3" or "-.5". A static argumentValueIn lets main ask the same question of its own argv.

In main I check the arguments first, through a launchArgumentsError helper in LaunchArguments. If it reports an error, I print the message to stderr and return 2. After that, snapshotAsked comes from argumentValueIn(arguments, "snapshot"). The user defaults' argument domain and the window launch options should pair arguments the same way, and tests should cover that. They should cover "-Level -3" staying a value, "-Level -" having none, and an empty string counting as a value.